Writing a file so it replaces the old one only once it is complete is done differently in different places. Some places use QSaveFile directly, some write in place, and the database backup deletes the old copy before copying. A full disk can therefore leave a truncated or missing file. Every place that saves or downloads a file should fully replace the target or leave it untouched, and report a clear reason when it fails.

In this file, `intoFile` streams an HTTP answer into a QSaveFile. It opens with WriteOnly, writes each chunk through a sink lambda, calls `cancelWriting` when the transfer fails and `commit` at the end. When the transfer fails, it prefers the file's `errorString` over the transfer's error, but only if the file reports an error. Other places in the project do the same job in their own ways. The backup removes the target before `QFile::copy`, the data export truncates in place, and the profile and ini saves each build their own QSaveFile chain. So the plan is to move all of them onto one shared `TAtomicFile` with `start`, `writeAll`, `finish`, `abandon` and `error`, plus static `write` and `copy` helpers. That gives one place that decides how replacement and failure messages behave.

Here the mapping is direct. `start` replaces open, the sink returns `writeAll`'s result, `abandon` replaces `cancelWriting`, and `finish` replaces `commit`. The "a write error says more than the transfer" rule becomes "`error()` is not empty", so `error()` needs to stay empty unless the file itself failed. Otherwise a network failure would be mislabelled as a write failure. A test should check four cases. A failed transfer leaves an existing target unchanged with the transfer's message. A failed write reports the write reason. A success replaces the file. No temporary file is left behind after `abandon`.